Launching the emulator is fragile and opaque. The launcher pastes the emulator's path, the selected options and the arguments field into one string and splits it again. An install path containing a double quote therefore starts the wrong program or fails. When starting fails, the message box only says it failed, with no program and no reason. There is also no way to see beforehand what Launch will run. I want Launch to run exactly the emulator and arguments shown, a failure that names the program and the cause, and a visible, copyable view of the command before launching.

Today OnLaunch builds a single command-line string. It is the emulator path from GetFileName(EmulatorBinary) wrapped in double quotes, then whatever SelectedFragments returns, then a space and argumentsEdit's text. SelectedFragments walks the categories from ResolutionCategory on, reads each combo's currentIndex, and appends that option's stored value, which brings its own leading space. The whole string goes through QProcess::splitCommand, and the first word becomes the program. The path is quoted but never escaped, so a quote inside it ends the quoted run early and the program name is cut. On failure, ShowMessage puts up a fixed "Failed to start" text, and startDetached's error never reaches the user.

I want to stop round-tripping the program through a string. A shared builder, BuildLaunchCommand, would take the program path, the categories, a selection of indices and the arguments text, and produce a program plus an argument list. The path is then never parsed. I have to check that the arguments field keeps the shell-like splitting users rely on, with double-quoted runs and """ for a literal quote. The builder takes a selection rather than reading combos, so the window and a command-line launch of a stored profile build the same command. The window passes GetWindowSelection(), a new helper beside the change tracking, where profiles pass profile->selection. StartDetached returns a reason, and the failure box puts it in the informative text with command.program, run through RunModal. The QComboBox and QProcess includes then go.

For the tooltip, updating it on every combo or edit change would mean wiring every signal and looking up the emulator each time. Instead I filter QEvent::ToolTip on the Launch button and set the tooltip just before the base class shows it, so it is always current. That needs a launchButton member, a protected eventFilter override, and an installEventFilter call where the button is made. The text is ShellCommandLine of the command, HTML-escaped and wrapped in a paragraph with white-space:pre. If it were plain text, a command with something tag-like could be guessed to be rich text and lose that part. Pre keeps runs of spaces as they are.

Tests should run a real launcher from a directory whose path holds an apostrophe, double quotes and a literal $HOME. A recording script stands in for the emulator and must receive exactly the expected arguments. The tooltip, read through a QHelpEvent as plain text, should match what a dry run prints. With the emulator made non-executable, the failure box should name the program and give a reason.